The lookup functions that resolve set, item and index-item references take the schema descriptor as a parameter named `g`. That name tells readers nothing. Callers have to guess that it is the schema table holding the counts, entries and hash tables. The parameter should carry a descriptive name everywhere, with no change in behaviour.

Today `idb_set_number`, `idb_item_number`, `idb_iitem_number` and the three `idb_find_*` functions each take a `const global* g`. They read the counts and hash tables through it: `set_cnt`, `item_cnt`, `iitem_cnt`, `set_hash` and so on. The parse helpers `resolve_set`, `resolve_item` and `parse_entry` use the same `g`, and the test fixture's `global` member is also called `g`. The single letter hides what the object is. It is the schema description the lookups search. I'll rename the parameter to `schema` in the header declarations, the definitions, the parse helpers and the test fixture member, so one name is used throughout.

This is purely a rename. I'm not changing the type to a new struct name or wrapping it, because that would ripple into every caller for no gain. The logic stays as it is: the numeric range checks, the `i + item_cnt` offset for index items, and the size-bounded name read. The existing lookup tests should pass unchanged apart from the member rename. Some lines get longer, so `idb_iitem_number` needs rewrapping.